A layout recipe item can't describe a conversion between the stored field value and what the user works with, such as a time code. Recipe items should take a "convert" key. Unpack and pack, single and archive forms, should apply it by default. A keyword-only `raw=True` should skip it and give or take the values exactly as the fields hold them.

Right now a LayoutItem keeps the name, the encoding and byte-order text as the recipe wrote them, and an error-context prefix. It has nothing that describes a conversion. So unpack_packet, pack_value, unpack_many and pack_many all move field values straight between bytes and Python. I'm giving LayoutItem a shared_ptr to a const ItemConversion, filled in by read_item from the item's "convert" key and null when the field is given as decoded. A shared, immutable pointer fits the existing rule that layouts are immutable and shared between threads.

Every entry point needs the same keyword-only `raw` flag. I'm declaring one helper, read_raw_flag, in this header so they all parse it the same way. unpack_packet and pack_many will take a raw bool. unpack_many will build a per-column list of conversion pointers that is all null when raw is set.

Tests should pin down a few things. Converted and raw round trips should both work. A time-code column in pack_many should accept datetime64, and NaT should be rejected. Items without a conversion should behave as before.